The tests that start external programs (lupdate for the translation check, the simulator, the console) each drive QProcess in their own way. Timeouts, exit-status checks and error reporting therefore differ from test to test. When a run fails, the message often gives a bare exit code and none of the program's output. All of these tests should start programs the same way. A failure should report what the program said, so that it can be diagnosed from the test log alone.

In the translation test, each source list is fed to lupdate. The test builds a QProcess, forwards stderr, starts LUPDATE with the arguments, and waits up to 120000 ms. It then checks waitForFinished and afterwards compares the exit code. The two checks are separate. A crash or hang ends with only errorString() or a mismatched code, and stdout is lost. The simulator and console tests each carry their own near-copy of this logic, with different timeouts and different ways of collecting stderr. I'm moving all of them onto a shared helper in Spawn.h. Its run takes the program and its arguments as one list, an environment, and a timeout. It returns a Run holding the exit code, the captured error output, and a describe() text. That lets each test make one assertion that prints everything on failure.

Here I keep the same arguments and the same 120000 ms limit. The check becomes exitCode == 0, with describe() as the message. I need to confirm that run reports a timeout or a crash as a nonzero code, probably as a sentinel value, so the assertion still fails in those cases. Read(ts, …) afterwards stays as it is. The QProcess include goes away.